Several places each join a folder and a name by hand. Some skip the separator check, and one hardcodes '/'. The file commands keep their own `Joined` helper for this. Paths should be built the same way everywhere, so that a folder like "/" or one ending in a separator never gives doubled or missing separators.

In this file, `ToPickedFolder` builds each destination with `Joined(folder, FileNameOf(entry))`. `Joined` is a local helper that appends `platform::kPathSeparator` only when the folder is empty or does not already end with one, which covers the "/" the picker returns for the root. The catalogue's `StoreFileIn` and the folder picker's `Join` copy the same logic. Other spots, such as the temp-name builder, the link resolver and the window-args parser, concatenate the separator without checking. I want one shared `platform::JoinPath` in platform/paths.h so that every caller agrees.

I could keep `Joined` and have the others call it, but a platform-level helper is the better home, since catalogue and platform code shouldn't depend on fileops. So I drop `Joined` from the .cpp and from the header and call `platform::JoinPath` directly here. `JoinPath` still needs to accept a `std::string_view` name. A test should pin down that joining with "/" gives "/name" rather than "//name", that a folder ending in a separator gets no second one, and that an empty folder gives "/name", matching `Joined`.